How a run ends when the chosen way of writing the target never reaches the write (refuse, changed, fail, or a new file that is to be moved) is decided inside one platform's preparation step, not in the shared target policy. The decision should live in that one shared place so every platform ends such runs the same way and it can be tested without touching files.

Today `target_file::state::get_ready` switches over every `target_method`. It turns `refuse` into `refused`, `changed` into `changed`, and `fail` or `move_new` into `failed` before it does any platform work. That mapping is pure policy, yet it sits next to `CreateFileW`. It also cannot be tested alongside `choose_target_method`. I want a policy function that takes the method and returns the ending step, or nothing for `rename`, `in_place` and `direct`, which go on to write. It needs `target_step`, so I move that enum, with its comment, from the target header into the policy header. The target header then includes the policy header. After the switch the function returns `failed`, as the old fallback did, for a value outside the enum.

`get_ready` then asks this function first. It keeps only `in_place` (make the stage) and `direct` (open the handle, refuse if that fails), and returns `done` otherwise, which covers `rename` as before. While here I merge the two adjacent anonymous namespaces. Whether the POSIX side should use the new function too still needs a look. A test should map every method value: the four ending ones to their steps, with `move_new` giving `failed`, and the three writing ones to nothing.